Phone videos carry a display matrix that rotates or mirrors the picture. Today the transcoder reports and processes the stored, unturned picture, so a portrait clip comes out sideways. The reported frame size and aspect ratio should describe the picture as it is displayed, turned upright the way the ffmpeg command does. The same holds for what the frame hook, crop, scaling and filter chain receive.

In AddInputFile the settings' frame_width and frame_height come from the decoder context. For lowres decoding they are shifted down. Nothing looks at the stream's display matrix, so a clip rotated 90 or 270 degrees reports the stored width and height. Everything sized from those settings then disagrees with the picture that will be turned upright later. I'll read the stream's orientation once with StreamDisplayOrientation, store it on the stream setup so decoding can turn frames, and swap width and height when it swaps sides. The frame aspect ratio becomes its reciprocal, but only when it is positive, because zero means unknown and must stay zero. I do the swap after the lowres shift so both orders agree.

The probe's video info should apply the same swap, inverting the SAR only when it is known. The test should cover 90, 180 and 270 degrees, each with and without a mirror, plus mirror alone. It should check that frame_width and the hook's bitmap show the displayed size, that the output has no display matrix left, and that the pixels match the turned source.